Exporting to a file whose name is as long as the folder allows goes wrong. The export writes into a hidden temporary file beside the target and then replaces it, and that temporary name is longer than the target's, so for such a name it probably cannot be created at all. Any file name that is valid for the target should work. Failures, such as a full disk, should still name the real target, keep the previous file intact and leave no stray files behind.

Today `create_temporary` takes the target's base name whole and builds a hidden name from it with a random tag of the form ".%012llx.tmp", which is 17 characters. With the hidden-file prefix that is 18 characters more than the target's name. A 255-character name then goes past NAME_MAX, and creating the temporary probably fails with a name-too-long error instead of the real outcome. I will cut the base to NAME_MAX - TAG_LENGTH - 1 characters so the temporary name always fits in the same folder. Only the temporary's name gets shorter. The folder stays the same, so the final rename stays within one directory, and the result still reports the target path. Short names are unaffected because the cut only applies past that length. I need <climits> for NAME_MAX. Truncating makes collisions between long names that share a prefix more likely, but the random tag and the 16 attempts already deal with a name that is taken.

For the test I will widen AFullDiskKeepsThePreviousFile to run twice: once with "out.csv" and once with 251 'n' characters plus ".csv", a 255-character name. Each run uses a fresh TempDir and a 4096-byte file size limit. It checks that the failure detail is "[Errno 27] File too large:" with the target path, that the old contents survive, and that only the target's name is left in the folder. SCOPED_TRACE with the name's length tells the two runs apart.